Pages name the pages they lead to by plain strings such as "Form3". If one of those names is misspelt, nothing notices until a user clicks the link and the navigation fails. The program should refuse to start and report every bad target instead, so such mistakes surface at once.

Today the Navigator keeps a name-to-Factory map beside its map of created pages. registerPage takes a name and a factory, and knows answers whether a name is registered. A page's handlers ask for other pages by name at click time, so a wrong name only fails when someone follows that link. Nothing connects a page to the names it can go to. Checking lazily inside page() would still wait for a click. So I want registerPage to take, as a third argument, the Targets each page can reach, drawn from the same tables its handlers use, so the list cannot drift from the real targets. A targetsOf accessor exposes the list.

Then checkTargets runs once, after every page is registered. It goes through all the lists and throws a std::logic_error that names each bad entry, not only the first. A null target counts as bad too. main catches the error, reports it and returns 1 before start("Form1"). Every registration call, for shell, catalogue and movie pages, needs its targets passed. A test should register a page that points to an unregistered name and expect the throw, with the message naming that page and that target. A fully consistent set should not throw.